Dropping a folder that lives on a slow or stalled network drive, such as an sshfs NAS, starts a recursive search for media files that cannot be interrupted. The app hangs until the walk ends. The search needs to stop early when the user cancels or the app no longer wants the result.

Today `clipsOfDroppedPaths` takes only the list of paths. For each directory it calls `findFilesBelow(path, extensions)`, and that walk runs to the end. On a drive where every look at an uncached file waits on a slow round trip or a stalled sshd, that can take a very long time, and the caller cannot stop it. The caller already probably runs this off the main thread, so a cancellation predicate is the natural fit. I pass a `std::function<bool()> keepGoing` through to `findFilesBelow`, which then checks it during the walk. That means `findFilesBelow` has to grow the same parameter. I prefer this over a timeout because the caller decides when to quit. Plain files and playlist filtering stay as they are. Whatever partial list the function returns once stopped must not be trusted by callers, so every call site needs a look.

The test side mounts an sshfs drive with a delaying relay and can stall sshd. A test should mount a drive with many folders made through `serverFolder()`, so nothing of them is cached. It should then stall the drive, drop the folder, and flip `keepGoing` to false. Finally it should check that the call returns promptly rather than waiting for the stall to end.